Decoding a baseline JPEG through the row interface is slower than it should be on current x86-64 machines. Entropy decoding refills its bits two bytes at a time and spills its state to the decoder record for every long Huffman code. The inverse DCT and 4:2:0 colour conversion use only SSE2, and everything runs on one core. I want whole-image decodes to go faster, using AVX2 where the processor has it and a second thread where one can be had. The pixels, statuses, truncation flags and errors must stay exactly the same as the current decoder, including under the portable build.

Right now the entropy reader's local state is a 32-bit buffer and a count. take_bits rotates the buffer after every read. When the count falls to zero or below, it fetches the next two bytes inline if both are plain data, and otherwise saves to the record, calls fetch_entropy_word and loads again. huff_decode also saves and loads around huff_decode_long for every code longer than 8 bits. So a hot loop takes a refill branch about every 16 bits, and any long code pushes the state through memory.

I'll change Bits to a 64-bit window with the next bit at the top and 17 to 64 bits held between reads. A read becomes a shift. When the count drops to 16 or below, refill_bits loads eight bytes if in_count is at least 8. It byte-swaps them on little-endian and checks the top six with a zero-byte test on the complement to see whether any is 0xFF. If none is, it ORs them in and adds 48 bits. If one is, it falls back to one word through fetch_entropy_word. That function now takes and returns Bits by value, so the caller's copy never has its address taken. At that point the window holds no word ahead, and the exhausted_unread_bits and exhausted_real_bits arithmetic has to use the window count.

The obvious alternative is to make the record's bit_buffer 64 bits wide as well. I don't want that. get_bits_raw, the marker reader and the data-exhausted bookkeeping all assume the reader that takes one 16-bit word at a time. So save and load convert between the two forms. save works out how many whole words the window holds beyond the 17 to 32 bits the old reader would have. That is at most two, since (64 − 17) >> 4 is 2. It hands those bytes back by moving in_cursor and in_count, then rebuilds bit_buffer with the next 16 bits low and the following b bits at the top. This is only correct because the window runs ahead solely on plain bytes taken straight from the buffer, never on stuffing, markers or synthesised bytes. I need to keep that invariant.

huff_decode_long moves inline onto the local state. Because the window has at least 17 bits, it can walk the tree on the 8 bits after the prefix and consume the whole code in one take_bits, which leaves the reader where bit-by-bit reading would. A correctly built table ends within 16 bits. The bit-at-a-time loop after that only protects against odd tables. take_fast_ac and the lookahead index now read from the top of the window.

Beyond the bit reader:
- AVX2 is enabled under GNU-compatible compilers when SSE2 is on. It is picked at run time through vector_path, and only the inverse DCT of two blocks per register and the H2V2 conversion use it. Because every instruction stays within its 128-bit half, the results should match SSE2.
- decode_row splits into next_mcu_coefficients and convert_row, so that a two-thread pipeline can entropy-decode on one thread and transform and convert on the other. If no thread can be had, it returns -1 with nothing decoded.
- dc_only_sample computes the shared value for DC-only blocks.
- The removed fetch_entropy_word declaration and its definition in the input file change together.

Tests should pin these down:
- save/load round trips at every count from 17 to 64, with the record state checked against the word-at-a-time reader.
- Streams with 0xFF at each of the six byte positions, and with fewer than 8 bytes left in the buffer.
- Truncated files, checking data_incomplete and the exhausted counters.
- Codes of 9 to 16 bits.
- The pipeline's rows and its final result matching repeated decode_row calls, including on errors.
- AVX2, SSE2 and MARIVUE_NO_SIMD builds all giving the same output.